The scripted modal handlers in the tests report failure by returning false. A broken step then looks like a cancelled dialog, and the real cause is easy to miss. Handlers should fail the test at the exact point where the check breaks, as the plain test checks do. They should also stop having to say whether the dialog was accepted.

Right now each lambda passed to ExpectModal returns a bool, and ScriptedDialogs::RunModal hands that back as the dialog's outcome. In QueueCompareSettings a disabled GoBut turns into a silent return false. In QueueProgress a five-second timeout waiting for CloseBut does the same, and that handler always returns false anyway. Other files work around this with their own macro (MODAL_CHECK, which calls qFail) or capture a flag to check later. I'd rather change the callback type to std::function<void(QDialog&)> and have RunModal read dialog.result() == QDialog::Accepted itself. That makes the dialog, not the script, the source of truth. Handlers can then use QVERIFY directly, because QVERIFY returns from a void function.

In this file, the GoBut check becomes QVERIFY(go.isEnabled()) before the click. The QueueProgress wait becomes QVERIFY on qWaitFor, and the trailing returns go away. The one case to watch is the "return false" used as a deliberate reject. QueueProgress either closes the dialog with CloseBut or finds it already hidden, so it probably leaves a non-accepted result, which keeps the earlier outcome. Every other ExpectModal caller in the project needs the same conversion, and MODAL_CHECK can be deleted.